One wait assertion in a Qt test, the one that polls work.sessions() for two new sessions, does not match the layout the project's formatter produces. Reflow that call so the file is consistent and formatter checks stop flagging it. Test behaviour must not change.

The test records homeSessions and workSessions, then uses QTRY_VERIFY2_WITH_TIMEOUT to wait until work.sessions().size() reaches at least workSessions + 2. The failure message built with qPrintable and QStringLiteral shows the count before and after. The timeout is 20000. After that, QCOMPARE checks that home's session count has not changed. The logic is right. The problem is only the layout: the arguments are aligned under the opening parenthesis of the macro, and the formatter probably wants something else. That is likely because the long message argument pushes the aligned form past the column limit.

I will only rewrap the call. The macro name moves onto its own line, the condition goes on the next line, and the message and the 20000 timeout share the line after that. The condition, message, timeout and the QCOMPARE that follows all stay exactly the same. No test is needed beyond confirming that the file still builds and passes as before.